The page background colour #f2f4fb is written out as a literal in many tests and screenshot renderers, including the welcome darkened-copy test. If the program's page colour changes, these copies drift apart silently. Tests should take the colour from the single place the program defines it.

In the WelcomeDarkenedCopy test, the root widget is filled with QColor(0xf2, 0xf4, 0xfb), a hand-typed copy of the page colour. The test then checks that the main window appears darkened to seventy percent and follows its repaints, so the base colour it fills with is meant to be the real page background. Other tests carry the same literal: the key-colour test, the settings card checks, the kit and control screenshots, and the history page probes. The program already exposes the colour as cellora::palette::PAGE in core/palette.h, so I'll include that header and build the QColor from the constant. I could keep a local constant per test file, but that would only spread the duplication.

The expected values in the test are probably computed from the filled colour. If they are instead hard-coded darkened numbers, they still need a look so they don't go stale. Behaviour only stays the same while PAGE equals #f2f4fb.